Verifying a sealed bundle has three gaps. The seal list leaves out the seal's own folder, so files placed beside CodeSeal are accepted without being covered by anything. A bundle whose main executable lacks the owner's execute bit passes, yet cannot be launched. And where the kernel refuses the path-resolving open the checks rely on (older Linux, or a seccomp filter), every good bundle is reported as tampered, which misleads users. A bundle should be accepted only if its seal folder holds CodeSeal, at most Notarization beside it, and nothing else, each a regular file. Its executable should carry the owner's execute bit. A refused open should be reported as the system error it is.

Today `verify_sealed_bundle` opens the bundle with `O_NOFOLLOW` and reads `CodeSeal` from the seal folder through `read_in_bundle`. If the bundle cannot be opened, the read is skipped and the result becomes nullopt, so the caller sees a plain seal refusal. `verify_seal` checks the team key and the signature. It then requires the message to start with `seal_header(bundle_id, team_id)` and hands the rest to `tree_matches`. That function streams `write_seal_entries` and consumes the expected text prefix by prefix. It stops at the first differing line and requires nothing to be left over.

The walk leaves the seal folder out, because the seal cannot list itself. So nothing ever compares what else sits in that folder, and an extra file or directory there ships unsealed. I'll add a separate check, `check_seal_folder`. It opens the folder through `open_in_bundle` with `O_DIRECTORY` and lists it with `folder_names`. It refuses any name other than `CodeSeal` or `Notarization`, anything `fstatat` with `AT_SYMLINK_NOFOLLOW` cannot stat, and anything that is not `S_ISREG`. It also requires that `CodeSeal` is present. An allow-list is simpler than teaching the signed list to describe its own container, which would change every seal already issued.

While I'm here, the header check and the tree walk belong together. I'll call a single `seal_list_matches(bundle_fd, message, bundle_id, team_id)`, probably kept beside the list writer so the publishing side and any other checker share one definition. That function still needs a look to confirm it keeps the early stop and the empty-remainder rule of `tree_matches`. In `verify_sealed_bundle` I'll return right away when the bundle fd is invalid and run the folder check before reading the seal. That turns the ternary into straight-line code.

`open_in_bundle` evidently depends on openat2. When that call is missing or filtered, every lookup fails and the user is told the bundle was tampered with, which is wrong. The folder check is the first lookup inside the bundle, so that is where I'll diagnose it. If the open fails with `ENOSYS` or `EPERM`, I'll return `system_error_text(errno)` instead of `seal_refused`. Any other failure there still means a missing or odd folder and stays a seal refusal. I read `errno` right after the failed open, before anything else can overwrite it. Later opens keep their plain refusals, because by then openat2 has already worked once.

For the executable, `executable_runs_here` already calls `fstat` and checks `S_ISREG`. Adding `(info.st_mode & S_IXUSR) != 0` before `is_native_executable` costs nothing. I'm checking only the owner bit, since the installed files belong to whoever installs them. The comment above the function changes to say so.

Tests should pin down several cases. A seal folder with an extra file, a subdirectory, a symlinked `CodeSeal` or no `CodeSeal` is refused with the seal message. One with `CodeSeal` alone, or with `CodeSeal` and a regular `Notarization`, still verifies. An executable with its owner execute bit cleared is refused. A thread-local seccomp filter that makes openat2 fail with `ENOSYS`, and another with `EPERM`, should produce the system error text and not `seal_refused`, following the filter pattern the download tests use. `seal_list_matches` also needs coverage for a wrong header, a short list, a long list and a differing line, matching what `tree_matches` did.